When several programs open the same simulated Camera Link HS board, each gets its own private copy of the firmware's registers, X-Core queues, PHYs and cameras. The copies are kept roughly in step by replaying reset events that other programs report, which misses ordinary register writes and drifts: one program sets an LED, a port mapping or a packet counter, and the others never see it. The simulated board should behave like one real board, with one set of firmware state that every program on it reads and writes. Reconfiguring the design should still clear the design's registers while the PHYs keep their setup.

Today every field the firmware models lives in its own object. The per-channel fields sit in `Channel`: cable, faults, control-core reset, TX revision, GTX and PCS setup, counters, LED, and sent and received counts. Board-wide values sit in members such as `networkReset_`, `transceiverReset_`, `portMapping_`, `grabberStatus_` and `buses_`. A private `mutex_` guards all of it. Other programs on the board reach this copy only through `ApplyReset`, which turns a recorded `VEXA_SIM_RESET_*` kind into a local edit. For a PHY reset it also fakes a restart window of `kPhyRestartTime`. Anything that is not a reset, like a write to the LED, PCS setup, port mapping or TX revision, or a camera answer, stays in the program that made it.

That is the root of the drift, and more reset kinds would not fix it. I will let the board's `vexa::sim::StateSpace` hold the state. The constructor takes the space and reserves one plain `State` with two `ChannelState`s and the MDIO buses. All register code then goes through `S()`. `Channel` keeps only what is truly per program: the camera pointer, its link index, and the `ClhsXCore` and `ClhsPhy` handles. Those handles reserve their own state in the same space, as does `ClhsSimCamera`. So the X-Core queues, PHY setup and camera state are shared too, and `ClhsXCore` moves to queues in the space instead of deques.

Because the state is shared, the reset replay has no job left. I will remove `ApplyReset` and override `DesignConfigured`. It puts the design's registers back to power-up: both control cores held at `kXCoreHeld` with their X-Cores reset, GTX setup cleared, and network reset, transceiver reset and grabber status zeroed. As before, it leaves the PHYs alone. `RecordChange` and `Record` stay in the write path, so other programs are still told about resets. The PHY restart window and `kPhyRestartTime` go away with the replay. Whether another program's PHY reset still shows a restart window should be checked in `ClhsPhy` itself.

State in the space has to be plain data, so the initial values move into a `State initial{}` built in the constructor. Port mapping starts at 0x7654321076543210, each channel's cable comes from `cableMask`, and `controlCoreReset` starts at `kXCoreHeld`. `cable` becomes a `uint32_t` (0 or 1) rather than a bool. `ChannelFaults` gains a spare field, probably to keep its layout padded evenly. Camera answers are now delivered from a const reference, because `Deliver` copies them into shared storage. On a dual-link board channel 1 keeps sharing channel 0's camera but gets its own X-Core and PHYs.

The private mutex goes too. The header will say that the caller holds the board's lock. A second lock per program would guard nothing, since other programs write the same memory. So every entry point drops its `lock_guard`: `WriteRegister`, `ReadRegister`, `InjectFault`, `SetCable`, `LinkUp`, `LedMode`, `WithCamera`, `WithPhy` and `HoldPhyNotReady`. I still need to check each caller, the test controls especially, to make sure the board lock really is held. Where the firmware is built, the space must now be passed in. The CXP firmware is moving to the same model at the same time.

Tests should create two firmwares on one space. A write through one, such as LED, port mapping, TX revision or grabber status, should read back through the other. A command sent on one should yield its answer in the other's RX queue, and counters should add up across both. A fault injected in one should be used up by a write in the other. The power-up values should read as listed above. After `DesignConfigured` the design registers should be back to power-up while a PHY's setup survives, and the global-done record should still fire only on a rising bit 0 of grabber status.